Small numbers cached in the variable table are copied with plain whole-object assignment in three places: the read path, the cache fill and the rewrite path. Those copies should behave the same way the rest of the small-number code copies these values, so the cache and callers never drift apart.

Three spots copy whole `SmallNumber` objects with `=`. `variable_small_number` hands a cached value out to the caller, and it also stores a freshly read value into `variables.numbers[index]`. `replace_small_number_rewriting` stores the new value after writing its bytes. Plain assignment copies the entire object, probably including storage past the number's actual length, and it bypasses whatever invariants the small-number helpers keep. A cached copy could then differ from the canonical value that `read_small_number` and `write_small_number` work with. I'll route all three through one copy routine (`copy_small`), which probably already exists or still needs adding alongside `SmallNumber`. I'd rather not define an assignment operator, because that would change every copy in the project at once.

The surrounding logic stays as it is: the `number_state` checks, setting `number_written`, and the calls to `note_number_blocks`. Any other direct `SmallNumber` assignments elsewhere still need a look. A test should do three things: write a number, read it back through the cache on both the cold and the warm path, and check it is equal to the original. It should also cover rewriting a variable from a longer value to a shorter one and then reading it back.